The paste-target and paste-source descriptions for journal lines record the page kind as a bare integer (1 income, 2 expense, 3 transfer), known only through a comment. They should use the project's typed page-kind values so that mixing up kinds gets caught instead of slipping through as a number.

In this header, TPasteTarget and TPasteSource each hold pageKind as a plain int that defaults to 2. A comment is the only thing saying what 1, 2 and 3 mean. Elsewhere the code is moving to the TFrameKind enum from engine/BookCodes.h, with frameKindOf and numberOf to convert. So I'm switching both fields to TFrameKind, defaulting to TFrameKind::Expense, which matches today's default of 2, and including BookCodes.h.

layoutKind stays an int. It is a separate concept, and this change is only about page kinds. Other code probably still assigns integers or compares pageKind against 1, 2 or 3, so every place that fills or reads these structs needs checking, and clipboard code that stores the kind as a number should convert through numberOf/frameKindOf. A test should confirm that a line copied on the income page and pasted onto the expense or transfer page still picks the same columns as before, and that the default kind is Expense.